Editing a repair or a first-aid item that another user has deleted in the meantime silently "succeeds": nothing is written, yet the dialog closes as if saved. Such an edit should be reported as a failed save, leaving the user's input in the dialog.

RowValues::update builds one UPDATE per id and runs it through Exec, but it returns void and discards the query. When the row with that id no longer exists, the statement matches nothing and raises no error. SaveRepair and SaveFirstAidItem therefore commit and return the id as though the edit were stored. The information needed is already in the query object: numRowsAffected. So I make update return the sum of affected rows over all ids, and 0 for an empty RowValues. That lets callers decide what a zero means. A read-back or existence check before the update would cost an extra query and could still race the delete.

The header comment needs to mention the new return value. In SaveRepair and SaveFirstAidItem, the edit branch should throw via ThrowRecordGone when the count is 0, before tx.commit. Those callers pass a single id, so any zero means the row is gone. Tests should edit a nonexistent id such as 999999 for both functions, expect DatabaseError, and check that the lekarnicky row count is unchanged.